The catalogue tests each keep their own copy of the six built script names in sorted file-list order, and of the progress lines of a complete build. These copies can drift apart. The lists should be defined once, in the shared maintenance test support, and every test should use that single definition.

The upload test file defines its own anonymous-namespace constant, kBuiltScripts. It holds the creation, data-text, language, part, supplier and trade-group script names, in the order a refreshed, sorted file list shows them. The main-window maintenance tests hold the same list under another name, kScripts, and also a copy of the seven progress lines. The build tests have those progress lines as kCompleteRun. Three files repeat the same facts, so a rename or reorder in one place would quietly leave the others wrong.

I am moving both lists into the maintenance test support header as inline constants: kScriptsInListOrder and kCompleteRun. That header then has to include CatalogueBuilder.h for the script-name constants. In this file I remove kBuiltScripts and build the RecordingFileList from kScriptsInListOrder plus "notes.txt". I keep the ticked indices {0, 1, 2, 3, 4, 5} as they are. The other test files drop their copies and use the shared names. The tests' expectations stay the same; they should still pass unchanged.